Talking to a server that keeps Nagle's algorithm enabled is slow: each short reply after the first can stall for up to 40 ms while our side delays its acknowledgement. We need receives to acknowledge immediately so that block-by-block exchanges run at network speed, not timer speed.

Today tcp_receive loops on a non-blocking recv until the deadline and returns the byte count as soon as data arrives. It does nothing about acknowledgements, so Linux may delay the ACK. A peer with Nagle on will not send its next small segment while earlier data is unacknowledged. The two timers interlock, and every block can cost up to 40 ms. Our own TCP_NODELAY, set at connect on the Windows side, governs only what we send, so it cannot help here.

On Linux TCP_QUICKACK is not sticky: the kernel can fall back to delayed acks. So setting it once at connect is not enough, and I re-arm it after every successful recv, before returning the count. The return value of setsockopt is ignored, because a failure only loses the speed-up. The Windows build sets ack frequency to one per socket at connect instead. A test should time many small request/reply rounds against a Nagle-enabled server and expect no multi-ten-millisecond stalls.